Writing an empty string to the HTML writer, such as a default-constructed string_view with no data, still calls memcpy, possibly with a null source pointer. That is undefined behaviour. Empty writes should do nothing, and the output should not change.

Today operator<< compares S.size() with the free space, sizeof Buffer minus Length. It sends long input to AppendLong and memcpy's everything else into Buffer at Length. An empty view never takes the long branch because zero is never larger than the free space, so it always reaches memcpy. When S is default-constructed its data() can be null, and passing null to memcpy is undefined even with a size of zero. I want the short branch to run only for non-empty input, so an empty view leaves Buffer and Length untouched. Checking emptiness instead of checking data() for null covers both null and non-null empty views with one test.

The AppendNameAndAttributes comment still says a blank is added only when there are attributes. It should simply say the function writes the tag name and its attribute text. I still need to check that this matches where the separating blank now comes from. A test should write an empty view, including one with a null data pointer, and confirm the output is identical. I am also simplifying the paragraph loop in the element test to continue on even iterations, which keeps the expected output the same.